If the database server goes away while a marriage record is open on the entry screen, saving fails with the raw driver error. The typed data cannot be saved even after the server comes back. Opening a record also has a problem: if the main row or a dependent row cannot be read, the clerk gets only a bare error. For a dependent row, the program can go on to recreate rows that may actually exist. Wanted: when the connection is lost during a save, the clerk is told so in Turkish and asked whether to reconnect. The data entered so far stays on screen, and a successful retry stores each row exactly once. A failed read while opening should say clearly, in Turkish, that the record could not be read, and should not fabricate rows.

Right now `openExisting` returns `fail(e.lastError())` or `fail(d->lastError())` on any open failure. The clerk sees whatever text the database gave and no record number. The dependents loop is the riskier part. If one dependent fails partway, the record datasets opened before it stay open, some possibly with freshly appended placeholder rows. I want an unreadable dependent to close every record dataset before returning. That way nothing half-built survives to be saved later. Both failure messages will lead with a Turkish "record unreadable" text carrying `kn`, followed by the database error. The "not found" message stays tied only to `isEmpty()` after a successful open.

For saving, `errorText` now maps a broken connection to `kConnectionLost`, and `Database::reconnect()` reopens the same path. `writePending` currently does the whole transaction and calls `fail` directly. I'll split that body into `writeOnce(QString *error)`, which reports the error instead of failing. `writePending` then becomes a loop. On success it returns true. On any error other than `kConnectionLost` it calls `fail`. On a lost connection it stores `m_error` and asks through `m_msg.ask`. If the clerk declines it returns false. If `reconnect()` fails it calls `fail` with the reconnect-failed text, and otherwise it tries again.

Retrying is correct because the write runs inside `Transaction`. Either it committed and `markWritten` ran, or it rolled back and the rows are still pending in memory. One case needs checking: a commit that succeeded on the server but reported a lost connection would be written twice. I accept that risk. `writeOnce` also collects pending rows afresh on every attempt, so rows already marked written are skipped. When the clerk declines, I return false without calling `fail`, because the message has already been shown as the question.

The test should stop the server with an entry screen open and press F5. The first reconnect attempt must fail and be reported in Turkish, with no English "connection"/"network" wording. The screen and the dataset values must stay intact. After the server restarts, a second F5 should close the screen, and each table should hold exactly one row for the KAYNO.